The editable amount text, meaning rupees without digit grouping and with paisa shown only when there are some, is built by a static helper inside the expense form. The recurring expense form reaches into that form just to borrow it. This way of writing an amount belongs to money itself. Any form that puts an amount into an amount box should get it from one place, and that text should parse back to exactly the same amount.

At present ExpenseForm::rupeesText takes a Money and rebuilds the number by hand. It reads the paisa, takes the unsigned magnitude so that the most negative value still has a magnitude, and writes the rupees ungrouped with a two-digit paisa part only when it is non-zero. Money::formatNumber already does nearly the same work with magnitudeOf, groupThousands and signPrefix. The only difference is grouping. So the logic is duplicated, and RecurringExpenseForm has to depend on ExpenseForm for something that has nothing to do with expenses.

I'll pull the shared body into one helper in the money source that takes a grouping flag. formatNumber calls it grouped, and a new Money::plainNumber calls it ungrouped. Both forms then prefill amountText from plainNumber. rupeesText, its header declaration and its test in the ExpenseForm suite all go. The edge cases to keep are zero ("0"), negative amounts below one rupee ("-0.50"), a single-digit paisa that needs its leading zero ("1250.05"), and large values that must stay ungrouped. A Money test should pin these outputs down. It should also check that Money::parse of plainNumber returns the same Money, because that round trip is the reason the text exists. Other callers of rupeesText probably don't exist, but I'll grep to be sure.